Every time the result list is rebuilt, the result page and the zoom-in dialog run their line filter again, even when the filter box is empty. A reset already shows every line, so this pass is wasted work. The filter should be reapplied only when it actually filters something.

Right now, both the result page and `TfrmZoomIn` react to `modelReset` on the result model by calling `FilterLines` with the current `edtFilter` text, whatever it holds. A reset already leaves every line visible, probably because the view's hidden-row state does not survive a reset. So when the box is empty, this call probably walks every line just to show lines that are already shown. On large result sets that is a needless pass on each rebuild.

I keep the connection but guard it. The filter runs only when `edtFilter->text().trimmed()` is non-empty. I use the trimmed text so a box holding only whitespace counts as empty. I still need to check that `FilterLines` treats whitespace-only text as "no filter" too; if it does not, skipping it would change what is visible. The `textChanged` path stays as it is, so clearing the box still restores every line. The zoom-in dialog needs the same guard.

A test should pin down three cases. After a reset with an empty or whitespace-only filter, every line is visible. After a reset with a real filter, the non-matching lines are hidden again. The result page and the zoom-in dialog behave the same way.